Reading a file from an offset while reporting its identity and size is no longer something the platform layer should offer on Windows or POSIX. The test suites for both still pin that behaviour down, so they would hold the interface in place or stop building once it goes. Drop those expectations from both suites, and leave the other platform tests as they are: atomic writes, FIFO appends, refused folders and devices, and heap figures.

Today each platform suite has a test around `readFileFrom`. It appends "line one\n" and reads from offset 0, expecting size 9 and a known `FileIdentity`. It appends a second line and reads from 9, expecting only the new line, size 18 and the same identity. A read from 40 must return nothing and still report 18, so a shrunk file does not look as long as the offset asked for. After `writeFileAtomic` replaces the file, the identity must differ. The refusal checks use the temp folder and "NUL" on Windows, and "/dev/zero" on POSIX.

The offset read is probably going away, or being reshaped, along with the rest of the interface, so it no longer makes sense to test it at this level. I considered rewriting the tests against some replacement call, but the identity and size-at-offset checks are specific to this call. If the call is gone, adapting the tests would only keep a dead contract alive. So I remove both tests together, so that neither platform keeps expecting what the other has dropped.

This also gives up coverage of real edge cases: the offset-past-end size rule, identity staying the same across appends and changing across an atomic replace, and directories and devices being refused. If any caller still needs those behaviours through some other path, tests there should pin them down. I still need to check the remaining uses of `readFileFrom` and `FileIdentity` across the project, and whether `appendFile` and `writeFileAtomic` keep enough coverage from the FIFO and atomic-write tests that remain.